When a transfer's context ends, for example when a server request's deadline runs out while its coroutine fetches through the client, the cancellation can deadlock against the driver thread. It should instead end promptly with the context's error, leave nothing behind in the driver, and let later transfers keep working.

The waiting side holds the job's lock `lk` while it loops on `job.done`. When it first sees `c.Done()`, it takes `mu_` while still holding that lock, so it can push the job's id onto `cancels_`. The driver goes the other way: it finishes jobs while holding `mu_`, and probably reaches for a job's mu from there. That gives two lock orders, job mu then `mu_` on the waiter and `mu_` then job mu on the driver, and they can deadlock. This most likely shows up when a request deadline hits a hung upstream.

The fix is to keep a single order, `mu_` first. The waiter releases `lk` before queuing the cancel and calling `curl_multi_wakeup`, then takes `lk` again. I don't reverse the driver's order, because finishing under `mu_` is how it already works. While `lk` is released the driver may finish the job, so after relocking I `continue` to re-check `job.done` instead of falling straight into `Wait`. The id stays the cancel key because the job may already be gone when the driver reads it. I also write the lock order into the comment on `mu_`. A test should run relayed fetches through a server coroutine with a short `RequestTimeout`. A hung upstream should end with "context deadline exceeded" more than once in a row, and a normal fetch afterwards should still succeed.